The data table component can store values, cell states and measurement scales. It still offers no way to compute statistics over a block of cells. Callers who want counts, sums, extremes, mean and variance, geometric or harmonic means, quartiles or percentiles have to walk the cells themselves and reimplement the validity and marking rules each time. They also lack ways to standardize or mean-center columns and rows, test a column for being dichotomous or constant, copy marked cells into a vector, and build covariance or correlation matrices. This work should be provided once, with the table's own rules, so results agree across callers.

Today the table class in this header exposes cell values through its numeric matrix, plus cell states and per-column scale types. It also has bulk state operations such as InvertCellStates and ExchangeMarkings. Nothing aggregates over a region. Every piece of analysis code has to decide on its own what counts as a usable cell, and that is where inconsistencies creep in. I want a single block-statistics surface on the class itself. It should be declared here and implemented in a new source file.

The first step is to fix the vocabulary in one comment so every method can lean on it. A cell is valid when state bits 0 and 1 are clear. It is numeric when it is valid and its column is stInterval or stRatio. It is marked by a mask when it is valid and shares one of the mask's bits 2 to 7. Blocks are normalised by MakeValidColRange and MakeValidRowRange and visited column by column with rows inner. That order matters because CopyCellsToVector promises block order. In the implementation I route everything through one visitor and a couple of tiny predicates rather than repeating loops. That visitor also has to handle a table with no rows or columns by turning the block empty.

Several edge cases need to be written into the declarations, because callers will depend on them:
- MinMax leaves Minimum at uc_MaxReal and Maximum at -uc_MaxReal when no cell is seen.
- Variance is 1 for n ≤ 2, and the mean is 0 without cells.
- The geometric mean returns 0 if any cell is 0. It raises ENUVMatrixError with the component name for a negative cell, and leaves NumData untouched in that case.
- The harmonic mean rejects cells ≤ 0.
- Quartiles use (n+1)p positions held to the extremes and report lack of memory as ENUVDataTableError.
- Percentile clamps prob into 0..100, uses (n−1)·prob/100 interpolation, returns NaN for a NaN prob, and raises ENUVMatrixError on allocation failure.

The two memory errors use different exception types. I keep each as its comment states rather than unifying them, since callers may already catch one or the other.

The standardize and mean-center operations take TVector pointers for means and standard deviations. That means this header needs the TVector include. Both vectors are optional. Row standardization and row centering only make sense when every column is numeric. With a nominal or ordinal column they raise an ENUVDataTableError with a specific message, and standardization documents that nothing changes in that case. OnChange fires per cell for column standardization and once more when a column changed, so listeners see a final notification.

CalcCovar covers five modes with pairwise-complete rows. Nominal and ordinal values are rounded, halves to even, matching MinMaxOfValidCells. A pair with fewer than two common rows gives 0. It steps ProcStat for progress and returns false on a null or too-small matrix, on HiC < LoC, or when AbortMathProc stops it. I don't fold it into separate correlation and covariance methods, because the shared pairwise pass is the expensive part and the mode only changes the final formula.

Tests should pin down the following:
- The sentinels for empty blocks, the n ≤ 2 variance rule, and the quartile clamping.
- That marked-cell functions ignore bits 0 and 1 in the mask.
- That CountImputedCells counts bit 5 regardless of validity.
- The exact error messages, including the component name prefix.
- That CheckDichotomousColumn reports row 1 as v1 and returns false with fewer than two rows.
- That CopyCellsToVector with no hits still sizes the vector to one element.
- That the row operations leave the table untouched when a nominal or ordinal column is present.